When the run log on unit 6 cannot be opened, only this program's own code puts standard output back for the unit. Any other program, or any other standard unit whose open fails, is left with a unit that has no stream, and the next write to it crashes. The shared opening code should give a standard unit its standard stream back after a failed open, so that output goes to the console and no caller has to handle this itself.

Right now CONTRL rotates NOBRAK.MLG and opens it as "new" on NF06. If IERR comes back nonzero, it calls KeepStandardOutput. That function finds the unit entry left with a null stream, erases it, and reinserts an io_unit bound to stderr for unit 0 or stdout for unit 6. The shared ForgetFailedUnit does this cleanup for other units, but it skips std io units, so a standard unit keeps its streamless entry. I'm moving the repair into ForgetFailedUnit: it erases any entry without a stream and, for a standard unit, reinserts it with stderr for 0, stdin for 5 and stdout otherwise. That covers unit 5 too, which the local helper did not. After that the local helper and its call in CONTRL are redundant, so I'm deleting both.

I should check that OpenUnit still calls ForgetFailedUnit on failure and that nothing else relies on the old skip for standard units. The test should open unit 6 on an existing NOBRAK.MLG with status "new". It should pin down that the open returns false and sets ios to 1, that a later write reaches captured stdout, and that the old file's content is left as it was.